Some signed files put certificates other than X.509 into a signature's certificate set. These are the other kinds that CMS permits, and Windows 10's kernel32.dll is one such file, with an attribute certificate in its RFC 3161 time stamp. The tool should accept these entries as legal rather than fail on them or read them as X.509. Each one should be listed by its kind, size and offset, marked as not decoded. The signer and the time stamp authority's certificate should still be found when they come after such entries, so that real system files are reported correctly.

The certificate set in SignedData is a CHOICE. It can hold a plain X.509 certificate, which is a SEQUENCE, or context-tagged alternatives: [1] and [2] for attribute certificates v1 and v2, and other tags beyond those. The listing code probably expects every element of that set to be an X.509 SEQUENCE. So a [1] or [2] element is probably either flagged as malformed or cuts the walk short. After that, the signer's certificate and the time stamp authority's certificate are no longer found, even when they appear right after the odd entry. That is wrong for files as common as kernel32.dll.

I don't want to decode attribute certificates. Their layout has nothing to do with what the listing needs, and a partial decoder would add a new way to fail. Instead, the parser should record each non-X.509 entry with a kind name, its size and its offset, skip over it by its length, and keep going. I'll carry that on the existing certificate record using a `kind` string and a `size`, where an empty kind means an ordinary X.509 certificate. Then `Certificate` in the printer can stop early and print one line of kind, size and "not decoded" instead of Subject and Issuer. Inside a time stamp only the authority's certificate matters, so the other entries go into a separate `others` list on `TimeStamp`. `TimeStampLines` prints each of them as a Certificate field with kind, size and offset.

There are a few edge cases. The odd entries come before the X.509 one in both places, so the signer lookup by issuer and serial must not rely on position. The time stamp here is a real RFC 3161 token, meaning SignedData version 3 wrapping a TSTInfo, and not the older PKCS#9 countersignature. That path needs the same tolerance as the outer signature. A [1] entry has a nested body while a [2] entry is nearly empty, and both should come out with correct sizes. The JSON side probably needs the same fields, so it needs a look too.

To test this I'll give the `Signature` helper an `others` argument that is placed ahead of `Certificate()` in the [0] set. It defaults to empty, so existing callers build the same bytes. A new `Rfc3161Stamp` helper will build a token whose certificates hold `others` followed by the authority's certificate, wrapped in the Microsoft time stamp attribute. The test puts a v2 entry in the outer signature and a v1 entry in the stamp. It also builds the file twice, feeding the first build's `DigestOf` back in, so that the embedded digest matches and the listing shows no digest mismatch that would hide the point.

The golden file "certificates_other_kinds" should pin down several things. Each non-X.509 entry should appear with its kind and byte count and the "not decoded" wording. The signer's certificate should still be marked "(the signer's)" after the v2 entry. The time stamp should still show its authority, with the v1 entry listed under it. And there should be no anomaly raised for entries that are legal.